Porting the remaining printed lists onto the report engine keeps hitting gaps. Every full-width title, footer or rule needs the body width worked out by hand. There is no simple way to print a date column as dd.MM.yyyy. A group that runs onto a new page loses its header. Only one summary band is possible. The column header cannot be kept off the first page. The price list preview must open without minimize/maximize buttons. The header comment also still shows an older, flat usage style. Reports should be able to express all of this directly.

Today `Item::at` requires a width, so a label or footer meant to span the page has to repeat the body width, and that number changes with the page setup. I want width 0 to mean "to the right edge of the body", resolved at prepare time, where the body rect is known. The engine can do this by widening any rect whose width is not positive. Lines keep their own geometry in `m_line`, so I record the request in a `m_toRightEdge` flag. The engine then moves the line's end point to the body width before deriving the rect from the line. Giving `width` a default of 0 lets callers write `at(x, y)` as well.

While in that placement loop I see that a grower is registered with `item->m_rect.bottom()`, the declared rect. The shift check compares against the effective top of later items. An item with height 0, which means one line of the font, can have an effective bottom different from what it declares. I take the bottom once, before the shift is applied. I feed that same value into both `origBottom` and the grower record, so pushing items down follows what is actually laid out.

Group headers are the next gap. Placing a footer and opening a group already track levels implicitly, so I keep an `openGroups` count: the levels whose header is placed and whose footer is not. When footers unwind from the innermost changed level outward, each footer runs with the count set to its own level plus one. The count then drops to the changed level, so a footer that spills onto a new page still repeats its enclosing headers. When a new page starts, the page top re-places the header of each open level that asked for `repeatHeader`. I do this after the column header, so the order reads naturally.

The column header has been placed unconditionally on every page. Some lists want it only after the first page, because the title band already carries those captions. The page-top code should honour `onFirstPage` for it, as it does for the page header and footer. Whether the existing default of that flag keeps current reports unchanged needs a look before this lands. `addSummary` follows the pattern `addDetail` set: extra bands kept in a vector and printed right after the main summary. `dateField` covers columns stored either as a date or as ISO text and defaults to "dd.MM.yyyy". That saves each report a lambda.

The preview option belongs to the layout, but the preview form only receives a `PreparedReport`. So the flag is kept on `Report` and carried over into `PreparedReport.previewMinMaxButtons`. `TPregledForma` then either adds the min/max hint or removes the buttons. The default stays on, so only the price list opts out.

Tests should check several things. A width-0 label ends at the body's right edge under both portrait and landscape setups, and a to-right-edge line does too. An item below a wrapped, height-0 field shifts by the growth. A group with `repeatHeader` shows its header again at the top of a continuation page, including when a footer spills over, and shows nothing once the group is closed. The column header is absent from page one when `onFirstPage(false)`. The extra summary bands appear in order. `dateField` formats both date and ISO-string values. I also rewrite the header example to the subclass style the ported reports use, and note that text measurement needs a QGuiApplication.